The "nice" axis-tick rounding is copied in two places: the x-axis range setup in this class and the y-axis range in ReportGraph::setRange. Each copy picks a 1, 2 or 5 × power-of-ten step and widens the range to whole steps. The two copies can drift apart. There should be one shared rounding, and both axes should produce the same ticks they do today.

Right now the constructor pads [low, high] by 3% of the span on each side. It then divides the span by 6 and picks a step of 1, 2, 5 or 10 times the power of ten below that raw value. It floors low and ceils high to multiples of the step and stores them in x0_, x1_ and step_. ReportGraph::setRange does the same rounding for y with 5 intervals, without the padding. I'm moving that logic into a free function in the graph code, declared in the shared header next to ChannelStyle. It takes the interval count as a parameter, so the 6 here and the 5 there stay as they are. It returns first, last and step together, so each caller only copies three fields. Making it a ReportGraph method wouldn't work, because this class also needs it.

The arithmetic moves over unchanged, so edge behaviour stays the same. A zero span would still reach log10 of zero. setRange guards against that before the call. Whether the padding and input here can ever give a zero span still needs a look. A test should check that known ranges, with both 5 and 6 intervals, give the same first/last/step as before, including the fraction-above-5 case that rounds up to 10.